Signing NF-e and inutilização XML fails with some of the A1 certificate files dealerships actually receive. Two kinds cause trouble. Files that bundle the issuer chain produce a signature with more than one X509Certificate, and the published schemas reject that. Files protected with older encryption cannot be opened for signing at all. In both cases the document has to be signed correctly. The signature must carry only the signer's own certificate, must pass the published schema, and must verify up to the issuing CA. If the key cannot be read, the error should say why.

Today AssinaXml hands the whole PKCS#12 blob and password to xmlSecCryptoAppPkcs12LoadMemory. It then signs with a template that already holds an empty KeyInfo/X509Data/X509Certificate inside Signature, which xmlsec fills in at signing time. That leaves two separate problems. First, xmlsec's PKCS#12 loader reads the key and certificates itself, probably through the crypto backend's defaults, so an A1 file using older encryption probably fails there. All we get back is the generic "Não foi possível ler a chave do certificado digital para assinar." Second, when the file carries the issuer chain, xmlsec probably writes every certificate it loaded into X509Data. The NF-e schemas allow only one X509Certificate, so the signed document is invalid.

The project already has a reader for A1 files in certificado_a1.h. AbreA1 gives back a TChaveA1 with the private key and the signer's certificate as separate DER buffers. I use that instead of xmlsec's PKCS#12 path, so both the legacy-encryption handling and the chain selection live in one place. Then I load only the key into xmlsec with xmlSecCryptoAppKeyLoadMemory in DER format, with no password. xmlsec never sees the chain, so it cannot emit it. Once xmlsec holds its own copy of the key, I overwrite ChavePrivadaDer with zeros. If AbreA1 throws, I wrap its message into the existing "could not read the key" text, so the user learns the actual cause.

I could keep the KeyInfo skeleton in kModelo and fill its X509Certificate by hand. Instead I drop KeyInfo from the template and build it after xmlSecDSigCtxSign, in a small helper. KeyInfo lies outside SignedInfo and is not covered by the enveloped-signature reference, so adding it afterwards does not disturb the digest or SignatureValue. Building it afterwards also means xmlsec has no empty X509 node to fill in. Appending it as the last child puts it right after SignatureValue, which is the order the schema expects. The new nodes reuse the Signature element's namespace pointer so they stay in xmldsig. The certificate text is the base64 of CertificadoDer. CompactaAssinatura still runs afterwards, as before, so whitespace is handled the same way.

Each element collected by Coleta gets its own signature in the loop, so each one gets its own KeyInfo. The same a1.CertificadoDer is reused for all of them, while each signing context still duplicates the loaded key. The null check on the loaded key stays for the case where AbreA1 succeeds but xmlsec rejects the DER.

The test should sign a real NF-e sample, with its existing Signature stripped, for both an A1 that carries its chain and one in the legacy format. For each, it should check three things: the output has exactly one X509Certificate, it validates against procNFe_v4.00.xsd, and xmlsec1 verifies it against the test CA. Since the chain is no longer embedded, xmlsec1 has to be handed the intermediate certificates as untrusted PEMs.